Every long operation on the project helper (reading and writing the project, downloading firmware and multiplexer firmware) opens its transfer link and reports a failed open with the same hand-copied three lines. I want that behaviour in one place, so the open-and-report rule cannot drift between operations.

Today ReadProject, WriteProject, DownloadFirmware and DownloadMuxFirmware each call OpenTransferLink(job_). Each checks IsOk() on the result, calls ReportPlain with ErrorText() on failure, and returns. Each of those files includes the TransferLink header only for that. The duplication means any change to how a failed open is reported has to be made four times. I'll add a private member to TOvProjectHelper, next to SetRoute under route and link. It opens the link, reports the error text and returns nullptr when the port does not open, and otherwise returns the link. Callers then test for null and return. I'm keeping the return type a unique_ptr rather than a bool plus an out-parameter, so the call sites stay one line and keep ownership as they do now. The TransferLink include moves into the reporting file that defines the helper, and each operation file drops its own. A test should pin down that a port that fails to open still reports the link's error text exactly once and that no operation proceeds past the open.